The tendon graph command is now built and reachable from the command list, and the table editor hands coordinate tables and tendon graphs to it. The random session runner still knows nothing about its dialogs: the axis dialog, the coordinate dialog and the coordinate-file dialog get no answers of their own. They fall to the generic answer of generated numbers, so sessions rarely draw a real graph or read a coordinate file. Sessions should walk through these dialogs the way a user would, so the new command and its editing path get exercised.

The dialog answerers are looked up in `Answerers()` by the start of the dialog's title. Anything not listed there is answered with generated numbers. That works for numeric forms. The tendon dialogs are different: they are mostly picture buttons, radio choices and a file name, so typed numbers would probably close them without a meaningful choice. I'll add three entries. They are keyed on "选择坐标轴", "坐标值" and "打开表内容文件".

For the axis dialog, `TendonAxes` clicks one of the eight pictures (406–409 and 415–418) and one of the distributions (419–421). About three times in ten it also clicks the closed check, 648. It then ends with `Close(rng)`, so OK and Cancel both happen. For the coordinate dialog, `TendonCoordinates` always clicks "读文件" (1037). That opens the file dialog, which the third answerer handles. When the graph or table is being edited the button is disabled, and the click should then do nothing, which I still want to confirm in the dialog code. About three times in ten it also ticks "坐标表" (413). It then mostly presses "坐标图" (998), with the rest as IDCANCEL. The 85/15 split keeps most runs placing a graph while still covering cancel.

The file dialog needs a real file. Pointing at a checked-in fixture would tie sessions to a working directory. Instead, `TendonFile` builds a small `TendonTableData` and writes it with `WriteTendonFile` to `GetProgramFolder() + "sequence.zbb"`, then types that path into 1152 and presses OK. The table has a random direction, one or two tendons (fields X, Y1, Y2 with width 4, 20.0 and 2 decimals), and two to four rows. Each row is an X value followed by tendon values joined with ";". If the write fails, the answerer cancels rather than typing a path to nothing. Every session reuses the same file name, so each run overwrites the previous file. That seems fine, since the file is read right after it is written. I need the two headers for the program folder and the tendon file.

The session steps gain a "tendon-graph" command, and table-edit gains a second pick, so these answerers will actually be reached. A test should check three things. First, a driven tendon-graph command with these answers places a graph, and with 413 ticked also a table. Second, the written .zbb reads back through the tendon file reader with the same rows and fields. Third, a cancel in either dialog leaves the drawing unchanged.